The SNTP client puts the bare millisecond clock into each request as the stamp the reply must echo, so anyone who can guess the local time to the millisecond can produce a reply that passes the echo check. The clock-setting thread also takes the offset from the first server that answers, however far off it is, so one broken or spoofed server can move the clock by an hour. The request stamp should no longer be guessable from the clock. An offset of more than a minute should take effect only when a second server agrees with it. Otherwise a nearer answer from another server wins, or the offset already in force stays and the error is reported.

Today QuerySntp builds the transmit stamp with UnixMsToNtp(SystemUnixMs()), so its 32-bit fraction carries only whole milliseconds and the low bits follow from the time. The echo check can only be as strong as that stamp is hard to guess. I plan to add random bits below the millisecond from QRandomGenerator::system(), masked with 0x3FFFFF. That mask spans 2^22 of the 2^32 fraction units, which is under a millisecond, so the stamp still means the moment of sending. I also plan to store the stamp in a new TransmitStamp field on TSntpAnswer so a caller or test can see what was sent. Widening the stamp beyond what the reply has to echo would add nothing, and putting randomness above the millisecond would corrupt the timing.

The second problem is in TGetNTPTime. It keeps the offset of the first server that answers, as the existing test KeepsTheOffsetOfTheFirstServerThatAnswers describes. A single answer that is an hour off is accepted as readily as one a second off. The rule I want is that an offset beyond a minute is held until another server confirms it. If a later server gives a nearer answer, that one wins. If nothing confirms it, the offset in force stays and LastError says the value was refused.

Some edge cases matter. Two far servers need not give identical offsets, so confirming one needs a tolerance. My test pair is 200 ms apart and must count as agreeing. The order of answers matters too: with a far answer, then a near one, then another far one, I want the near one to win and not the far pair. When every other server is dead, the far value must be refused without touching the current offset. The refusal probably goes in the thread's loop over servers, which I still need to review before editing it.

For tests, I will query a local TSntpServer eight times. Each TransmitStamp, truncated to milliseconds with NtpToUnixMs, must be within 1000 ms of SystemUnixMs(). At least seven stamps must differ from their millisecond-only form; random low bits are almost never all zero. For the thread I will use a table of cases, each starting from an offset of 777 ms: far then near gives −1500, two agreeing far servers give about 3600100 within 150 ms, far with a dead port keeps 777 and LastError contains "refused", and far, near, far gives −1500.